When a page-aligned buffer is requested on a NUMA node that does not exist, the call should fail with the unknown-node error and release the memory it already took. Today the test only checks this for mirrored rings, so a leak from the plain allocation could go unnoticed.

The NUMA test already checks that binding a buffer to a node past the highest one throws the unknown-node code. It also checks that a MirroredRing bound there throws the same code and is not left mapped. vqfpx::allocatePageAlignedBuffer has the same failure path but nothing exercises it. If it allocates first and binds afterwards, a throw from the binding step may leak the memory. A plain unit test cannot observe that leak, but the leak checker in the sanitized build reports it.

So I am adding one expectation inside the existing guard, which requires highest >= 0 and unknownNode != 0. It calls allocatePageAlignedBuffer(4 * page, highest + 1) and expects the unknown-node code, mirroring the ring case. I am also widening the comment to mention the leak checker. Whether the allocator already frees on that path still needs a look, and if it does not, it must be fixed so the sanitized tree stays clean.